When the dispatcher shuts down or is destroyed, events that never ran keep their callbacks alive. A callback that captures the object holding the event, such as a creature and its pending step, forms a cycle, so both leak. Dropped, unrun events should release what they capture.

Right now, releaseTimers and the loop over m_scheduled in clearScheduled only reset each event's m_heldByDispatcher. That drops the dispatcher's reference and nothing else. The event still stores its callback. When a holder owns the event through a ScheduledEventPtr and the callback captures that holder by shared_ptr, each keeps the other alive once the dispatcher is gone. The fix is to call event->cancel() before the reset, on the assumption that cancel() destroys or releases the callback. That should free the captured holder while anyone who still holds the event keeps only an inert husk. I'd rather clear the callback here than ask every caller to break its own cycles, because only the dispatcher knows the event will never run.

Both paths need the fix. The wheel buckets and m_spareScheduled go through releaseTimers, and the m_scheduled map has its own loop. A test should cover one-shot and cycle events, both queued and already polled into the schedule, under both shutdown() and destruction. It should watch the holder through a weak_ptr and check that it is still alive while the events are pending and expired once they are dropped.